Feature detection returns an empty list when it cannot work. A recogniser missing its languages, an unreadable image and a face with no details all look the same, so callers can't tell a broken installation or bad input from a blank face. Detection should report why, alongside the features.

Right now `detail_detection::features` and `FeatureDetection::detect` hand back a bare vector of `DetectedFeature`. When `workingFace` fails, `detect` returns `{}`. When the text recogniser has no languages, every letter would pass as a detail. I want a result that carries a status next to the features: complete, unreadable image, text recognition unavailable, and probably one for too many marks. The other option is a separate status query or an out-parameter, but that is easy to ignore. Returning a struct makes every caller pick `.features` on purpose. `features` also gains a trace sink parameter, placed before the existing trailing tolerance argument.

In this bar-table test the literal call now passes an empty trace before the infinity argument, and both calls take `.features`. Other callers need the same update. Tests should check that an unavailable recogniser with text exclusion on returns the unavailable status without ever calling the recogniser. They should also check that malformed views report an unreadable image and that a plain face reports complete.